The folder reader documents only POSIX behaviour. Windows has its own hidden attribute and junctions, and the reader should respect both. It should leave out hidden entries and never list a junction as a subfolder, so a tree walk on Windows skips hidden files and cannot loop.

ReadFolderEntries lists a folder's files and subfolders in name order, with letters of either case sorted alike. It drops hidden entries, which it defines only as names with a leading dot. It also drops anything that is neither an ordinary file nor a folder. A link counts as what it points to, but a link to a folder is never listed as a subfolder, so a walk cannot loop. On Windows that is not enough. Hidden files there carry an attribute rather than a dot, and a junction points to a folder just as a link does, so a walk could follow one and loop.

The project is splitting platform code into separate posix and win32 files. I want the Windows reader to check the hidden attribute and to treat a junction the way a link to a folder is treated. The header comment has to say so. The Windows side of the reader itself probably needs writing or a look. Tests should pin three things: a dot-named entry is still hidden on both systems, an attribute-hidden file is skipped on Windows, and a junction to a folder never shows up among the subfolders.